The test harness's final summary reports only how many checks failed. A run that passes says "0 failed checks" even if few checks or none actually ran. The summary should also report how many checks were evaluated, so a clean result can be trusted.

Right now `Check` returns early when the condition holds and only bumps `g_failures` when it doesn't. The closing `printf` in `main` prints either "passed" or "FAILED" plus the failure count. Nothing records how many checks were made. A pass that evaluated every check looks exactly like a pass that skipped most of them, for example through an early return or a pass that quietly did nothing.

The simplest fix is a file-scope `g_checks` counter next to `g_failures` and `g_fetches`, incremented at the top of `Check` before the early return, so passing and failing checks are both counted. Counting only there means every assertion is included without touching each call site. The exit code still depends only on `Failures()`. The summary line's wording changes, so any script that parses the old "failed checks" text probably needs a look. A sensible test is that a fully passing run reports a nonzero check count, and that the count is at least the failure count.